MidiCntrState currently exposes port selection, port names, the port file and the live port object directly, mixed in with the rest of the controller state. The port-handling side of the controller should be reachable as one coherent connection object instead. The test helpers and rigs should keep working against that shape.

Today the keyboard rig calls controller.getPorts() to send its note-off marker on channel 16, and the Rig constructor calls controller.selectOutputPort(1) directly. The other port tests do the same with getPortNames, accessPortFile and selectInputPort. Once those members move behind the controller's connection, every one of these calls must go through getConnection() first. What they do stays the same: the rig still opens output 1 and still waits for the 0x8F 0x7F 0x00 marker to come back from the emulated keyboard.

I could leave forwarding methods on MidiCntrState so the tests compile unchanged. That would keep two ways to reach the ports, though, and would hide the split the refactor is meant to make clear. So I'll rewrite the call sites instead. The port-file, concurrency and port-choice tests all need the same edit. No new behaviour needs pinning down. The existing tests passing unchanged in their assertions is the check that this restructuring did not change how ports open, close or deliver.